The line-counting stop-byte search in the AVX2 path does more work than it needs to. It compares every 32-byte chunk against all four stop-byte places and masks the high half in, whether the caller asked for one stop byte or four, and whether the high half stops or not. The code scanner leans on this search heavily, so the wasted comparisons cost real time on large sources. It should cost only what the given stop set needs, while returning exactly what it returns today for every count of stop bytes, with and without the high half.

Today `FindStopByteCountingLinesAvx2` builds a `WantedBytes` and runs every chunk through `StopsIn`. That helper always calls `EqualLanes<4>`, so it compares four times. Places past `stops.count` repeat the first byte, which makes the extra compares harmless. It then ANDs the result with `wanted.any`, which is all ones only when there is at least one stop byte, and ORs in `chunk & wanted.high`. The non-counting `FindStopByteAvx2` already avoids this through `FirstStopsIn`, which is templated on the number of compares. The counting search never got that treatment, so it pays for four compares, an AND and a second AND/OR on every chunk, twice per 64-byte step.

The fix follows the pattern the file already uses. I will template the loop body on the compare count and on whether the high half stops. Then I will pick the instantiation once, up front: a switch on `stops.count` for 0 through 3, a default of four, and a branch on `stops.highBytes` outside that. The loop itself stays the same: the 64-byte main step, the 32-byte tail that reloads the last 32 bytes and shifts off what was already searched, `FeedsBeforeStop` and `AddLineFeeds`. Only the stop-lane computation changes. I prefer this over trying to make `StopsIn` cheaper at run time. Any run-time choice inside the loop puts a branch or a mask back on every chunk, and that is the cost I am trying to remove.

With the count known at compile time, `wanted.any` has no job left. When the count is zero, `EqualLanes<0>` should contribute no lanes at all, so I need to check that `EqualLanes` yields zero for a count of zero. `FirstStopsIn` relies on the same thing. With `any` gone, `StopsIn` has no callers and goes too, and the comment on `WantedBytes` must stop promising four compares everywhere. When the high half is known to stop, I can OR the chunk in directly instead of ANDing it with `wanted.high`. Every lane of `wanted.high` is 0x80, so the top bit of each lane comes out the same either way. This is only right if `MaskOf` reads nothing but the top bit of each lane, which it should as a movemask, but I will confirm it before relying on it.

The edge cases are the combinations the old code handled uniformly. The worst is a count of zero with the high half on, since a NUL must not stop the search. The template split makes that a separate code path, so it is no longer covered by the other counts. Counts above four fall to the default and compare four places, as before. The short-input fallback to `FindStopByteCountingLinesByBytes` for fewer than 32 bytes stays where it is, ahead of the dispatch.

The counting test today runs only two stop sets: three bytes without the high half, and two bytes with it. That leaves most of the new instantiations unexercised. I will pull the stop sets into one shared table and let both the plain and the counting test run over it. The table should cover every count from zero to four, each with and without the high half, including zero bytes with the high half on. The counting test must pin down both the returned stop position and the line-feed count and line start, across lengths from zero up past several chunks. That covers the 64-byte loop, the shifted tail and the byte fallback.

Alongside this, the scanner's `Code` path calls this search often. Avoiding calls to the costly header-name check and needless trips back through the step loop are related speedups in the scanner. They are separate from this file, though, and this search has to stand on its own correctness.